With the manual clock, advancing time when nothing is posted or due does not end a run-loop turn, so a view marked for layout in that state never gets laid out. Every advance, including one of zero seconds, should end a turn.

The layout pass runs from a turn-end hook, so it only happens when a turn actually ends. As I understand RunLoop::advance under useManualClock, it probably ends a turn only when there is posted work or a timer falls due within the step. When neither holds, the hooks added with addTurnEndHook never fire. A view marked during a quiet moment then stays unlaid-out however far the clock moves. The fix belongs in advance itself, which should always finish by ending a turn. Having layout callers post a dummy task would patch one symptom and leave every other turn-end hook exposed to the same gap.

The test first calls advance(1) to flush any leftover work, then registers a counting hook. It advances by 0.5 and then by 0.0, and expects at least one more turn each time. The zero-second advance is the edge case that matters. I use "at least one" rather than exactly one so that advances that also run due work can end more than one turn. The test removes the hook at the end, because the shared main loop outlives the test.